The program sets up decoders, gadgets and events at startup, but it has no image slots, so nothing can be drawn into or shown from an offscreen image. It should set up a small 20×20 image before the main window opens and release all images when it shuts down.

Right now main runs a fixed sequence: scratch heap, decoder registry, system library probe, BMP decoder registration, gadgets, event queue. After that it sets width and height to 800 and 600 and opens the window. At shutdown it closes all windows and gadgets, releases the system libraries and destroys the private heap. There is no image subsystem in that sequence. I will include the image header, call ImageRegistryInit during startup, and create image 0 at 20 by 20 before WindowOpen. I put the registry init after SystemLibrariesProbe because image creation probably depends on the probed libraries. The reason for that ordering should be confirmed.

Teardown runs in the opposite order. ImageFreeAll goes after GadgetsShutdown and before SystemLibrariesRelease, so image handles are freed while the libraries and the private heap still exist. I still need to check whether ImageCreate reports failure. If it does, a failed allocation should be handled or logged rather than ignored. A test should check that image 0 exists with size 20×20 after startup and that shutdown leaves no image handles open.